Today the file commands (save and load of a game or a list of moves) reach straight into the rules object, so a loaded position or loaded history lands in the game without passing through the layer that updates the window. The main window currently watches the game itself to refresh labels and play sounds. That puts screen updating inside the window class and lets any part that holds the game change it behind the window's back. The wanted outcome is that loading a game or moves goes through the same path as every other move-making part, so the screen stays in step. Saving must behave as before.

Right now FileCommands holds a Game& and calls m_game.loadPosition and m_game.loadHistory directly. For saving it reads m_game.board(), state().firstball and history(). Screen updates happen because MainWindow is a private GameObserver, registered with m_game.setObserver(this) and cleared in the destructor, and it owns the prompt, counter and start-hole labels. I am moving that observer duty into a GameScreen with a GameController in front of the game. After that move, anything that still mutates Game directly goes around the controller, so FileCommands and Replay both have to switch to it.

I give FileCommands a GameController& in place of the Game&. Loads go through m_controller.loadPosition and m_controller.loadHistory. Saves only read, so they can use m_controller.game(). That accessor is probably a const view, and a const view is all serialise needs. I could pass FileCommands both the game for reading and the controller for writing, but one reference is simpler and leaves no route for an accidental direct write. Replay gets the same treatment with startReplay and replayStep. In MainWindow, FileCommands and Replay now have to be built after m_controller exists, which means after the GameScreen. So their construction moves down below the background picture. The ScoreKeeper lambda that calls m_replay->stop() only runs later, so it still sees a constructed Replay.

Edge cases stay as they were. A corrupted saved game still loads whatever entries it has and then calls m_startOver. An incomplete moves file still calls m_newGame first, loads the partial history and then reports it. I still need to check that the controller's load methods leave Game in the same state as the old direct calls did, beyond also telling the screen. Tests reach the parts by type now that the public accessors are gone. They should pin down that loading a .dvg or .dvm updates the counter and prompt shown, and that save output is byte-for-byte unchanged.